The application class carries some leftover plumbing that makes its message loop harder to follow. One member field stores the queue helper window handle, but it is only read once, during initialization. The message-processing routine returns a bool that is always true. The public idle method merely forwards to a private twin that holds the real work. This is a cleanup with no behaviour change: keep the queue wake-up, keyboard preview, dialog navigation and idle handling working exactly as they do now, with less surface area.

In Initialize, CreateHelperWindow's result goes into FQueueWindow. The handle is then copied into a local Target, and the SetWake lambda captures that local. In these lines nothing else reads FQueueWindow. ProcessMessage returns true on every path: after PreviewKey handles the key, after an exception from PreviewKey is passed to HandleException, after IsDialogMessageW, and after TranslateMessage and DispatchMessageW. No caller can learn anything from that value. HandleMessage ignores it. Idle just calls RunIdle, and HandleMessage calls RunIdle directly.

The plan is to keep the handle in a local inside Initialize and drop the field from the header. ProcessMessage becomes void, with plain returns on the same early paths. The idle loop body moves into Idle itself, RunIdle goes away, and HandleMessage calls Idle. I considered keeping the bool in case a caller wanted "handled" semantics. A value that is always true gives no such signal, though, and a real one would need new logic.

TForm is a friend and probably calls ProcessMessage, likely from a modal loop. I still need to check that no call site there uses the return value, and that nothing else names RunIdle or FQueueWindow. Idle keeps its behaviour: it walks by index over the count of handlers present on entry, so handlers added or removed during a pass are still handled as before. Tests should confirm four things. Posting to the main queue from another thread still wakes and drains it. An exception thrown in PreviewKey still reaches HandleException and does not dispatch the key. Tab navigation through IsDialogMessageW still works. A handler that removes itself during Idle does not break the pass.